Tests that need a read-only folder cannot fail a write when run as root, so each suite copies its own code to rerun those rows as an unprivileged user. One suite needs a custom main for this. All suites should share one behaviour: the whole row runs again as an ordinary user, and its result decides pass or fail.

Today the file-choosing test builds its own setpriv call to rerun its row as uid 65534, and skips if setpriv is missing. The summary report test does something different. It starts the binary in a special `--print-as-child` mode through a hand-written main. That child only prints what it handed to the shell, and the parent, still root, checks everything else. So the two suites disagree, and the report check runs partly in a process where the read-only folder has no effect. I want one inline helper beside `ProgramFolderFixture`. It runs the test binary under setpriv with a `function:tag` argument so QTest selects just the current row, forwards the child's output, and compares the exit code to 0. The child's euid is not 0, so it runs the row normally and does not rerun again. The summary test can then go back to `QTEST_MAIN`.

If setpriv cannot start, `waitForFinished` returns false, so the helper fails with a message instead of skipping. The header needs `<unistd.h>` because callers use `geteuid`. Inside the child, the fixture probably cannot clean up a 0x5555 `_reports` folder, so `Run` should restore its permissions in its destructor. A test should confirm that the read-only rows pass both as root and as an ordinary user.